The interaction-model test helpers can build read requests and parse report data, status responses and invoke answers, but they cannot take part in a subscription. Tests can only send a read-shaped message under the subscribe message type, so the device's subscribe handling cannot be checked at all. I want the helpers to build a real subscribe request: keep-subscriptions flag, floor and ceiling intervals, attribute and event paths, and version filters. They should also parse the device's subscribe response and read the subscription id carried in a priming report, so tests can cover granted intervals and refusals.

Right now `ReadRequest` builds its whole message inline. It writes attribute paths as an array of lists under context tag 0, each list carrying optional endpoint, cluster and attribute at tags 2, 3 and 4. It writes a count of dummy event paths under tag 1, puts the fabric-filtered boolean at tag 3, and writes version filters under tag 4 as structures holding an endpoint/cluster list and a version. `ParseReportData` skips a top-level tag 0 entirely. There is no subscribe builder and no parser for the subscribe response.

A subscribe request carries the same path and filter shapes as a read. Only the tags change: keep-subscriptions at 0, min and max interval at 1 and 2, attribute paths at 3, event paths at 4, fabric-filtered at 7, and version filters at 8. The device side already moves this way, since its request checks now take a layout that says which tag holds the attributes, events and version filters. So I pull the three encoders out of `ReadRequest` into small helpers that take the tag as a parameter. `ReadRequest` calls them with 0, 1 and 4, and the new `SubscribeRequest` calls them with 3, 4 and 8. I could instead add a tag-offset argument to `ReadRequest`, or build a read and then rewrite its tags, but both are more fragile than passing explicit tags. Each helper keeps the existing rule of writing nothing when it has nothing to write. That rule matters for the "no paths" and "events only" cases, where the device has to see the attribute field absent, not empty.

For `SubscribeRequest` I take a `Subscribe` struct rather than a long argument list. The test table then reads naturally, with paths, floor, ceiling, keep, filters and event count defaulted in that order. Fabric-filtered is always written as true, which matches what `ReadRequest` does. The keep flag is written even when it is false, so the device always finds it.

On the parsing side, a priming report for a subscription carries the subscription id at tag 0. I make `ParseReportData` record it in an optional field, which stays empty for ordinary reads, so existing tests are unaffected. `ParseSubscribeResponse` reads the id at tag 0 and the max interval at tag 2 and ignores any other tag. It tracks whether each one was actually found, because a response missing either one has to count as malformed. In that case it fails the test through `EXPECT_TRUE` and returns nullopt, in keeping with the convention stated for the other parsers.

Several other places need attention. The header needs the new struct, the builder, the response type and the parser, plus the optional subscription id on `ReportData`. The engine has to handle the subscribe message type, and its check functions become layout-aware. The existing invoke test that sends a read body as a subscription needs renaming to make clear it is a subscription shaped like a read. It still expects 0x80, because that body lacks the subscribe fields in their expected places.

The test should pin down several things. The priming report must carry the subscription id and expect a response. After the client's status response, the subscribe response must carry the same id and the granted max interval: a ceiling above the limit is clamped, and a floor above the limit is honoured as the interval. A floor above the ceiling, missing paths, or a cluster wildcard on a cluster-specific attribute must be refused with 0x80, and running out of room with 0x89. The test should also check that keep-subscriptions is passed through to the sink.